The reminder service reads the booking store on the interface's thread. It does so on every reload, to get the bookings and the reminders already shown, and on every check, to get a hospital for each reminder that is due. A slow disk or a large store can then stall the interface. Reading and writing the store should move off the interface's thread while reminders keep working as before. Tests also need a way to know when a reload has finished.

Right now reload() builds an RVBookingStore for m_yhid and fills m_bookings and m_shown from it, then calls check(). check() opens the store again and looks up each due reminder's hospital before notifying. All of this happens on the calling thread. My plan is for reload() to collect everything check() needs in one pass: the bookings, the shown keys, and the hospital for each distinct hospid. That pass runs as a static function on RVWorkPool, and the result is posted back with MainThread::post. Because check() only reads the cached data, it never touches the store, and I don't have to make the store itself usable from several threads. The cost is that a hospital added after the read stays unknown until the next reload, which seems acceptable. When the yhid is empty I skip the read and post an empty result.

Readings can finish out of order, and a logout or a user switch can land while a read is still running. I give each request a counter, and only the latest one is applied. I hold the object through a QPointer so a result arriving after destruction does nothing. On a user change I clear the cached data at once, so nothing from the previous user gets scheduled. The onShown write path needs a look too, so that it also runs on the worker. Since loading is now asynchronous, I add a loaded() signal. The existing test has to wait for it before sending its probe, otherwise the probe could arrive before the start's reminders.